The script conformance suite only runs the VBScript programs in tests/scripts, and those programs have no object of their own to call. So nothing checks how the engine behaves when an object's method fails with an error code, or raises an exception that carries a help file and context but no description. JScript programs cannot be covered at all. I want the suite to also run .js programs under JScript and to give every program one host object, Host. Host needs three things: a way to write lines into the transcript, a way to return a chosen failure code, and a way to throw such an exception. Error mapping and help propagation can then be pinned by scripts with expected output.

Today the suite lists the files in the scripts folder that end in .vbs and keeps only their stems. For each stem it reads `<stem>.vbs` and calls `RunLikeThePage(text)` with nothing but the text. The transcript it builds has two parts: the message boxes the `MessageBoxRecorder` captured, then one "! number description @ line:char" line per reported error. The script has no way to reach an object whose calls the test controls. So the paths where an automation call comes back with a failing HRESULT, or with `DISP_E_EXCEPTION` and a filled EXCEPINFO, go untested. That matters more now, because HRESULTs are being mapped to language error numbers and `Err.Raise` is learning to carry a help file and help context.

I'll add a small host class built on `AutomationObject`, registered under the name Host. `Say(text)` appends a line to a string the transcript picks up. `Fail(code)` returns the number it is given, cast to an HRESULT, so a script can walk through codes such as `DISP_E_TYPEMISMATCH` or access denied. The cast goes through `LONGLONG` so that values written as large positive numbers still land on the intended 32-bit code. `Throw(code, helpFile, helpContext)` clears the exception info and sets scode, `bstrHelpFile` and `dwHelpContext`, then returns `DISP_E_EXCEPTION`. It deliberately leaves the description empty, since the engine's handling of a description-less exception is exactly the case worth pinning. It writes only when the caller passed an exception pointer. `Fail` and `Throw` ignore conversion failures on their arguments and fall back to zero, while `Say` reports a bad argument as the call's own failure.

For languages, I'll accept .js files as well and choose "JScript" or "VBScript" from the extension when calling `RunLikeThePage`. I'll pass the host in its named-object list and nothing for the argument in between. I'm keeping one harness rather than adding a second parameterised suite, because the reading, transcript, update-by-environment-variable and comparison logic are identical. The parameter becomes the full file name instead of the stem, so the extension is available, and the expected file is derived by replacing the extension with .out.

Google Test rejects parameter names that contain a dot, so the name generator turns dots into underscores: "foo.vbs" becomes "foo_vbs". That also keeps the test names for the two languages distinct. One side effect is that two programs sharing a stem would share one .out file, so stems should stay unique across languages.

The host is created with `new` and released after the transcript is built. I'm assuming the object starts with one reference that the test owns, and that the engine takes and drops its own references while running. That assumption is worth confirming against `AutomationObject`. In the transcript, the host's lines come after all message boxes and before the errors, not interleaved with them. A program that needs a precise order should stick to one channel.

The scripts that follow should pin several things. `Fail` with each mapped HRESULT should surface as the expected language error number and description. `Throw` should produce an error whose help file and context reach `Err` while the description falls back to the engine's own. On Error Resume Next should keep working around host calls, including in If, Select Case heads and Select Case comparisons. A few JScript programs should show the second language running through the same page path with the same error line format. The existing .vbs outputs should not change except where the newly available transcript lines are used.